The test that swaps a different plug-in's executable in during a check builds that second bundle with a hand-set identifier. The override adds noise and hides how plug-in bundles are normally built. The test should use the plain plug-in spec for "Other" and still show the swapped-in binary is refused without waiting.

Right now the test builds a second bundle from BundleSpec::plugIn("Other"), overrides its identifier to "com.tavren.other", and keeps only the encoded path of its executable as `other`. That path is the foreign binary the test swaps in while the original executable is being checked. The override exists only to make sure the foreign bundle does not share an identity with the bundle under test. If plug-in specs built from different names already get distinct identifiers, which is probably the case but needs confirming in the spec factory, then the override is redundant. In that case I can inline the default spec straight into the build call and drop the temporary otherSpec.

The risk is that the default spec gives both bundles the same identifier. The swap might then still be refused, but on code hash alone, so the test would pass for a weaker reason than the foreign identity it is meant to cover. I will check what identifier plugIn derives before simplifying. After the change, the test should still show that the swapped-in executable is refused and never waited on.